Every call that re-syncs a text editor's inner edit applies the edit style's color and font again, even when nothing has changed. Reapplying an equal font still forces the line edit to lay itself out again, which costs time and can cause flicker. Unchanged appearance should trigger no relayout.

Right now SyncInnerEditAppearance locks the inner control's bounds and then calls SetColor on the inner control and setFont on its line edit every time, whether or not the values differ from the current ones. Qt's setFont on a widget still runs a layout pass when the new font equals the old one. This sync probably runs often, for example on style or state changes, so each call pays for that relayout. I want to compare first: call SetColor only when inner->Color() differs from CurrentEditStyle().Color(), and call setFont only when the line edit's current font differs from the converted DisplayFont. I build the QFont once and use it for both the comparison and the set. I'll leave a short comment so the guard isn't "simplified" away later.

Keeping the bounds lock and scope guard as they are costs nothing and stays correct when both setters are skipped. QFont's operator!= compares resolved attributes, so a real style change still goes through. A test should check that a repeated sync with an unchanged style sends no font change or relayout to the line edit, and that a real color or font change is still applied.